Building with older compilers, such as clang before version 16, fails in the numeric sort-order routine. It constructs its key/record pairs in a way that relies on C++20 parenthesised aggregate initialisation. The code should compile on those toolchains and sort exactly as it does now.

NumericOrder reuses the order vector's storage, resized to 3 * n uint32_t slots, as an array of Keyed pairs. It fills that array with std::construct_at(keyed + r, number(r), r). Keyed is an aggregate, so construct_at has to turn those arguments into Keyed(number, r). That form is parenthesised aggregate initialisation, and older compilers such as clang before 16 lack it. They reject the call even in C++20 mode.

I could give Keyed a constructor, but then it is no longer an aggregate, and the type may be used elsewhere in ways I would need to recheck. The narrower fix is a placement new with braces, ::new (keyed + r) Keyed{number(r), static_cast<uint32_t>(r)}. That also creates the object's lifetime in place, and it needs <new>. The global :: qualifier keeps any class-specific operator new out of the lookup. Brace initialisation rejects narrowing where the parenthesised form allows it, so I should check that number(r) already returns Keyed's key type. The tie-break and descending logic stay as they are, and a test should pin ascending and descending order, with ties broken by record.